The system clipboard calls take an output string for a failure reason. The clipboard commands here have to declare a throwaway error string and pass it on each call, even though they never read it. The clipboard API now reports success and the reason as a single status value. These callers should be updated to match it and drop the unused out-parameter noise.

Right now `storeClip` and `clipPaste` each declare a local `error` string and pass it to `systemClipboardWrite` or `systemClipboardRead`, then ignore it. `storeClip` only uses the bool to pick its message suffix. `clipPaste` falls back to `gClip` when the read fails. The clipboard header now returns `SysStatus` and takes no error argument, so these calls no longer compile as written.

In `storeClip` I convert the returned status to bool explicitly, since `shared` is a plain bool that drives the ternary. In `clipPaste` the negation in the `if` already works through the status's boolean conversion. Behaviour should not change: the reason text was never shown to the user, so dropping it loses nothing. The header says a failed read leaves `text` as it was, though the fallback overwrites it with `gClip` either way. The existing clipboard tests already cover the status and reason, so nothing new needs pinning here beyond the build.